Which emulator model can do what is decided today by comparing the model number against fixed indices scattered across the link, the session and the window code. The command table also keeps its own bit mask of which models offer each command, with a separate "all but Ardo" constant. This means adding a model, or changing what a model supports, requires editing every one of these places, and they can drift apart. Each place should instead ask what the model is able to do, so that one description of the models drives it all.

Right now the command table header gives each CommandEntry a `models` byte with one bit per model. ModelBit shifts 1 by the index, kAllModels is 0x0F, and kFullModels is 0x0E, which covers everything except Ardo. OfferedBy accepts a model only if it lies from 0 to 3 and its bit is set. That duplicates what the other files now learn from the shared model capabilities header. In those files the Ardo checks turn into tests of `fullDebugCommands`, the Cirro checks into `wideAddresses` or `bankedProgram`, and the Dorn check into `longModelName`. Leaving a bit mask here would keep a second, hand-maintained list of which model can do what.

I'll replace the mask with a pointer to a member of ModelCapabilities, aliased as ModelNeed, and add kFullDebug for the only need in use today. A null pointer means every model offers the command, so it takes over the job of kAllModels as the default. Entries that used kFullModels need to switch to `needs = kFullDebug`. I still have to check the table source for every use of `models`, kFullModels, ModelBit and kAllModels. I picked a member pointer over a new enum of capabilities because it ties each entry straight to the field, and a new capability then costs no extra mapping.

OfferedBy keeps rejecting unknown models through IsKnownModel before it indexes Capabilities, and probably that check covers the same 0–3 range. The tests should confirm two things. Commands that needed full debugging are still missing for Ardo and present for Belo, Cirro and Dorn. Unrestricted commands appear for all four models and for none outside that range, such as -1 or 4.